Callers that are handed a tag cannot verify it themselves. The existing checked conversion tests the class only when the checking level is above zero, and its errors point at the object manager rather than at the caller. We want an always-on tag/class check that logs each call and raises at the caller's source and line.

Today OM_checked_object_of_tag resolves a tag to its object and checks the class only when the checking level is above 0. Any error it raises points into the object manager. A caller validating a tag it was given needs something else. The check should run whatever the checking level, because asking is already the caller's choice. It should return nothing. Errors should carry the caller's source and line. I'll add OM_check_tag_class(source, line, tag, classId). It logs through Host::Log with the source, line, tag and class name, falling back to "?" when the name is null, and to an empty string when source is null.

The checks run in order. Tag 0 or an unknown tag gives kBadObject. A deleted slot gives kDeletedTag. Otherwise, if OM_is_subclass says the object's class is not the wanted class or a subclass of it, that is kBadObject and the message names both classes. The header comment needs the same description. A table-driven test should cover six cases: the exact class and a superclass, which both pass; the wrong class; a deleted tag; tag 0; and an unknown tag. It should assert the error code, the file and line of each exception, and one log call per case.